The command test meant to prove that optimizing, with or without --all, never writes a larger file than it was given does not really test the hard case. Its noise input is written by the test's own writer, which the optimizer can probably still shrink. The input should already be as small as the optimizer can make it, so nothing is left to gain.

Today AllNeverWritesMoreThanItWasGiven builds a 64×64 frame of hashed noise with a 256-colour palette and saves it with the fixture's Write helper. It then runs the command with no options and with --all and checks the output. A file saved by the test writer is probably not packed the way our encoder would pack it, so the optimizer likely wins something just by re-encoding. That means the fallback for the case where nothing can be gained may never run here.

I'll produce the input with OptimizeFileForSize(test::Save(*image)).Bytes, which is what the optimizer itself writes, and store it at Path("noise.gif") with WriteFileAtomically. That helper probably needs a look to confirm it is reachable from this test. This needs the optimize_for_size.h include. The rest of the test stays as it is: both option sets run on that file, the exit code must be 0, and the output must be no larger than the input. The new OptimizeFileForSize test already checks that such a file never grows and plays back the same, so using it as a fixture is reasonable.